A Tessaly Studio project saves the pattern, recipe and touch-ups, but not how its build guide should be printed and planned. The page size, block order, panel size and builder pace have to be given again every time. The project should remember these settings, and older project files without them should still open with the guide's defaults.

Right now PatternProject holds the recipe, cubeBudget and touchUps, and nothing about the guide. The guide command line holds a QPageSize and a BuildPlanSettings on its own. I will put a GuideLayout into PatternProject, made from the page size and the plan, and keep it in a "guide" object in the JSON. To let PatternProject keep its defaulted operator==, the layout needs equality, so BuildPace also needs a defaulted ==. The page-size name lookup lives in an anonymous namespace in the command-line parser. It should move to a shared place so the project reader can use the same A4/Letter names.

The reader must stay lenient. A missing "guide" object, or any single missing key in it, keeps the defaults, because earlier projects never wrote one. It refuses four things: a page size other than A4 or Letter, an order that is neither top-down nor bottom-up, a panel with columns or rows under 1, and seconds that are not a number from 0 to BuildPace::MaxSeconds. Text such as "10" is refused too. I will update the header comment to match. Tests should cover a round-trip of a non-default layout, a file without "guide", a partial "guide", and each refusal message.